Refusal-returning checks such as reloading the test file, the self-assignment refusal and the group-shortfall check all return a bare string, and an empty string means "no problem". Callers have to compare against "" and can easily get the sense backwards. I want these results to say directly whether there is a refusal, and to carry the reason message when there is one.

Today Reload_Test_File hands back a std::string. The tests check that it equals "" on success, and on failure they check that the string begins with the expected message. selfAssignRefusal and groupShortfall follow the same convention. An empty string meaning "fine" is an implicit contract: nothing stops a caller from forgetting the check. I am moving these to a Refusal result that tests as false when there is nothing to refuse, exposes message() for the text, and compares equal to Refusal built from the same string. A bool plus an out-parameter would split the reason from the verdict, so one value that carries both is cleaner.

Every call site that compares with "" or uses the result as a string needs updating, and the other callers still need a look. In this file the success case becomes EXPECT_FALSE on Reload_Test_File. The refusal loop reads .message() and still checks the message prefix. That loop also checks that the dataset's Title and MaxAllele are unchanged after a refused reload, which stays the same. The tests should pin down falsiness on success, the exact text on refusal, and that a refusal leaves the model untouched.